After the people or genres tables change or are reopened, the film editor's next showing reads all people and genres at once, which is slow with large tables. They should be read while the program is idle, as the films' countries and codecs already are, so the showing stays quick.

Right now `reopen` closes and reopens only `dbfFilmy`, moves to the first film, and then, when `idle` is set, processes events until `editor.filmValuesReady()` is true or 10000 ms pass. It never touches `dbfDaneF`. As a result, after the first showing the editor's side values stay clean. Every later showing the helper prepares therefore skips reading people, unlike the first showing of a run. That hides the cost I want to move to idle time. The editor is getting an idle read of people and genres, and `filmValuesReady` becomes `completionReady`, which also requires the side values to be clean. The helper has to use the new name.

I close and reopen `dbfDaneF` right after the films and before starting the clock. The table-opened and table-closed signals then mark the side values dirty and arm the editor's delayed read. The measured time includes that short delay as well as the read itself. With `idle` false the helper returns at once, so the showing reads everything itself, which is the case to compare against. The idle read runs only while the editor is hidden and autocomplete is on, so a test probably needs autocomplete enabled. A test should check that `completionReady()` becomes true within the limit after an idle reopen, and that a showing after it does not read people or genres again.